Every wing particle of the glider currently weighs the same, so the sail cloth carries as much mass as the leading-edge tubes. On the realistic glider, pulled fully in at speed, the heavy sail rocks against the light frame and rolls the wing into a spiral dive. The wing's mass should be able to sit mostly on the leading edges, with the total unchanged.

Right now the Glider constructor divides shape.wingMass evenly over wingParticleCount and gives every triangular-mesh particle that particleMass. The two leading edges are the particles at j == 0 and j == i in each row. They share the apex, so there are 2n + 1 of them. I want a share of wingMass spread evenly over those, and the rest spread evenly over the remaining particles. A share of 0 should keep the old even split exactly, so existing shapes and their determinism are untouched. That's why I only branch when the share is positive rather than always computing two masses. The share must lie in [0, 1), because the sail has to keep some mass. When it is positive there must also be sail particles left, otherwise the sail mass divides by zero. I'll assert both.

The test should check that edges plus sail still sum to wingMass, that the edges hold exactly their share, and that the lightest edge particle outweighs the heaviest sail particle. With no share, every particle should still weigh wingMass/45. The realistic traits then get a share of 0.7. The measured trim speed in the traits should probably be re-measured, and the pinned pilot-position test bits updated. The hands' lateral damping likely needs retuning too, and a test should check that the glider pulled fully in flies straight and fast.